The shared helper behind PIN unblocking has a name that does not show its link to the CardUnblockPin entry point. Both that entry point and the unblock branch of CardChangeAuthenticatorEx call it. It should be named after the entry point it serves, with unchanged behaviour, so readers can trace it from the minidriver interface.

Right now `auth::unblockUserPin` does the whole unblock sequence in one transaction. It runs EXTERNAL AUTHENTICATE, then RESET RETRY COUNTER, then CHANGE REFERENCE DATA with the new PIN block, then deauthenticates, and it stops at the first failure. Two callers use it. CardUnblockPin passes `nullptr` for the attempts-remaining pointer. The unblock branch of CardChangeAuthenticatorEx, inside `runAsUnblock`, passes its `pcAttemptsRemaining`. The header comment already says its results are "as CardUnblockPin", so naming it after that entry point makes the link explicit. I don't want to fold the logic into CardUnblockPin itself, because CardChangeAuthenticatorEx needs the same path with a live counter pointer.

This is a pure rename. The signature, the `[[nodiscard]]` on the declaration and the body all stay as they are. The declaration in the header and both call sites have to change together, or the build fails. I still need to grep for any other references, such as tests or docs. Since behaviour doesn't change, the existing unblock tests through both entry points should pass as they are. They only need the new name if they call the helper directly.